The steering endpoints for a session (compact, interrupt, stop_task, set_model, rollback_points and rollback) each choose their own error-to-HTTP mapping at the call site. Some pass a mapping function inline and rollback keeps a private one in its own file. Nothing in one place states which refusals each operation treats as the client's fault, and nothing tests the operations against each other. I want every steering operation's failure answer defined and documented in one place, kept in line with today's status codes and bodies, and covered by a single test across all operations and refusal kinds.

Right now `ask_session` takes an `Answer` callable. The callers pass it `error_response` for compact, `control_error_answer` for stop_task, and `report_answer` for interrupt and set_model. The rollback routes live in another file. There, `rollback_points` calls `report_answer` directly, and `rollback` uses a local `rollback_answer` that switches on `harness::find_refusal`: `InvalidRollbackTarget` answers 400 with the full text, `RollbackRefused` answers 409 with the full text, `ControlRefused` answers 400 with the outermost message, and everything else goes through `report_answer`. Because the rules are spread out, nobody can see the per-operation policy in one place or test it as a whole.

I'll add a `Steering` enum naming the six operations and a `steering_answer(operation, error)` function next to the other answer helpers. For compact, stop_task and every other operation except rollback, its cases delegate to the existing functions, and the rollback switch moves into it unchanged. `ask_session` then drops its `Answer` template parameter and takes a `Steering` value instead. The handlers pass their enum value, and the rollback file calls `steering_answer` and loses `rollback_answer` along with its harness_error include. I could have kept the callable parameter and only moved `rollback_answer` into the shared file. An enum is better because the header can list every operation's rule in one comment, and a test can loop over all the operations. Each answer has to stay exactly what it is today, so this is a pure refactor.

The test should build a matrix: refusal kinds (control refused, session busy, invalid rollback target, rollback refused, two compact refusals, a plain failure) against all six operations. For each cell it checks the status, and whether the body is the outermost message or the full chain. Session busy should be 409 everywhere. Rollback-specific refusals should be special only under rollback. Compact refusals should matter only under compact.